The chemistry toolkit writes warnings to standard error while molecules are converted to SMILES, drawn as SVG, cleaned to 3D or read from Tripos files. It is silenced only once a MOL importer has been created, and then for the whole process. Every entry point should stay quiet on its own.

Today MoleculeToSmiles sets C numeric conventions and then calls straight into RDKit with nothing done about logging. The only silencing lives in ImportMOL's constructor, which builds a function-local static that runs RDLog::InitLogs and disables the "rdApp.*" logs. Whether SMILES output spams standard error therefore depends on whether any MOL import has happened earlier in the session, and once it has, toolkit logging is off globally with no way back. I am turning that into a shared helper in chem/detail/QuietToolkit.h that each entry point holds as a local for the length of the call, instead of making the static one-off global, so the quieting no longer hinges on construction order.

In MoleculeToSmiles I place it beside the numeric-conventions guard, before the early return for a null or empty molecule; for that path it costs nothing. Clean2dTo3d::Clean, MoleculeToSvg, ImportTripos::Import and ImportMOL::ImportNextMolecule get the same local, ImportMOL's constructor becomes defaulted, and the RDLog include leaves that file. Whether the helper restores earlier logging state when it goes out of scope still needs checking in the helper itself. A test should convert a molecule that makes the toolkit warn to SMILES in a fresh process, with no MOL import first, and confirm nothing reaches standard error.